When a first-letter drill is stopped before the last word, every word not yet typed counts as wrong. That makes the session look worse than it was and mixes up two different things: misremembering a word and never getting to it. The saved progress record also cannot tell whether lines are counted by the text's own line breaks or by the view's wrapped lines. It does not say how much was hidden, or how the attempt should count toward review.

Words that were never reached should count separately from wrong ones. Their positions should follow the text's own lines. The progress file should carry enough to interpret each record later, and older files must still read correctly.

Today, when a drill is stopped early, `FirstLetterDrill::End` scores every remaining word as Wrong. The existing test shows this: after two recalls and one mistake, ending the drill leaves `tally.Wrong` at 2 and lists {2, 2} among the wrong places, although that word was never attempted. `DrillSession::End` also redraws the unreached lines, which fits the old rule that they are failures. Mixing "wrong" and "not reached" skews both the caption history and any grading that reads the record. I want a separate `WordScore::NotReached` and a `NotReached` count in `DrillTally`. The test then expects Wrong 1, NotReached 1, and the place {2, 2} under NotReached. `Memorised()` should still be false. The session's `Result` can report where the run stopped by finding the first NotReached word.

The second problem is line numbering. Word places are currently view lines, so a text wrapped in a narrow window gets different line numbers than the same text in a wide one. `EndDrill` patches lines with `WholeLineNumber` for parts, which is a symptom of the same mixup. The view wrapper can already tell me which text line each view line shows (the `WrapTextForView` cases give `{0, 1, 1, 2}` for "ab cd / ef"). So I pass that vector into the drill constructor and let `Place(w)` count words along the text line. I considered mapping places afterwards, as `WholeLineNumber` does. But the word index within a line also has to carry on across the wrap, so "three" on the second view line becomes {1, 3}, not {2, 1}. Only the drill knows that ordering, so the mapping belongs in the drill.

Revealing also gets simpler. `DrillSession::RevealedAt` currently converts a character offset to a token using the comma-separated `LineWordWidths`. I would rather take the token directly from the caller and drop `TokenStartingAt`. The caller still needs a look to make sure it supplies token indices.

For the record, I add `Numbering`, `Grading`, `NotReached`, `Hidden` and `LineMap` fields after `part`, in that order. That gives 21 fields instead of 16. `Hidden` comes from `HiddenAtStart()`, the number of words not visible when the drill began. It is 4 for a fully covered text and 0 under ShowAll. `Grading` comes from a helper that looks at whether a part was practised and how much was hidden. Write-out counts every word as hidden. Records read from the earlier 16-field shape must default to numbered-by-view, because their lines came from a view of unknown width, and to an unmarked grading. Otherwise old history would be misread as text-line numbered.

Edge cases: an empty text still gives a single line 0. Several blank lines map to distinct text lines. `\n`, `\r` and `\r\n` each count as one break. A drill ended with nothing typed gives all NotReached and no Wrong. Write-out should also record the start captured when its panel opened, not the current text at check time, so a text switch in between does not misattribute the attempt.

The tests should cover these points. The stopped drill splits Wrong from NotReached. Places follow text lines across a wrap, and `HiddenAtStart` gives 4 when covered and 0 under ShowAll. `Sample`/`ExpectSame` round-trip all five new fields. The header lists the new names in order. An old file reads with the view-numbering and unmarked defaults and is rewritten with 21 fields on append.